Comparing a node id against the target ids of many output ports is one of the hottest paths in the flow wiring code, and the exact-str comparison behind it does more work than it needs to. Every candidate pays for a kind check, the generic data-pointer lookup and a byte-wise memcmp. This adds up when ids share long prefixes and differ only at the end. The comparison should give the same answers as today for every exact str, but reject near-misses and confirm matches faster in the common compact-ASCII case. It also should not carry the unrelated dict key-scanning helper any longer.

Today `StrNeedle::matches` returns true at once if the other object is the needle's own str. Otherwise it requires equal length and equal kind, and returns true for an empty string. It then gets the other's buffer through `PyUnicode_DATA`, checks the last byte and memcmps the whole buffer. The last-byte check is meant to catch ids that share a prefix, but it is a single byte. `PyUnicode_DATA` also branches on compact versus legacy layout on every call. Some of the callers are tight loops over port lists, probably including the new scan that passes over ports without running code. In those loops this per-candidate overhead is the cost that matters.

My plan is to do more work once in the constructor. When the text is at least eight bytes long, the constructor copies its last eight bytes into a `uint64_t` through memcpy, which avoids alignment problems. It also records whether the needle is compact ASCII. Each comparison then checks length first. If both sides are compact ASCII, the data sits straight after the `PyASCIIObject` header, so I read it from there and skip the kind check, which is implied. Any other case falls back to the kind check and `PyUnicode_DATA`. The shared `same_bytes` helper memcmps the whole buffer when it is shorter than eight bytes. Otherwise it compares the tail word first and memcmps only the leading `bytes_ - 8` bytes. I considered widening the existing last-byte check instead, but a whole word rejects far more of the same-prefix ids for the same cost.

Correctness needs care in a few places. The empty string now goes through memcmp with a size of zero, which gives equality, so dropping the explicit zero check is fine. When exactly eight bytes remain, the prefix compare has length zero and the tail word carries the whole test. The fast path is taken only when both strings are compact ASCII. A compact-ASCII needle against a legacy or non-ASCII str of the same length still falls through to the kind comparison. `has_only_str_keys` leaves this header. The files that use it need to include wherever it now lives, probably a dict-focused header, and I still need to check that every caller still resolves it.

Tests should pin down equal and unequal results for lengths below eight, exactly eight, and above eight. They should cover strings that differ only in the first byte, only in the last byte, and in the middle, and the empty string. They should also cover latin-1, UCS-2 and UCS-4 strings, and equal text held by distinct objects.